The chart's PDF export blows every label up: text comes out far larger than on screen. The chart also has to serve the printed cycle report, and today it cannot. It always names series by their built-in titles rather than the language's names. Its text cannot be scaled for a smaller printed picture. With many burners the event markers crowd the exchanger curves. Output lanes disappear for series that are switched off, even though the report lists every period. And the set point marks it reports include marks whose moment is zoomed or panned out of view.

Today savePdf sets up a QCPPainter on a QPdfWriter, gives it a window of the chart's pixel size and lets the plot paint straight onto the writer. The fonts are then resolved at the writer's resolution, not the screen's, so every label is oversized. renderPicture already records the plot as vector drawing at a pixel size. The cleaner fix is to build the PDF from that same picture. I give the writer PictureResolution, make the page exactly the chart's size in points, fill it with the window colour and play the picture onto it. I put the play-back in a free helper, drawPictureInto, which translates, scales the laid-out size onto a target rectangle and clips, because the report document needs the same scaling. renderPicture also attaches m_plottables to the legend while savePdf uses legendPlottables(), so the two disagree. I fold both into one paintInto that attaches legendPlottables(), lays out, turns on pmVectorized, paints, and then puts the painter's previous mode back. The report can pass its own QCPPainter to paintInto and skip recording a picture.

Names come next. Plottables and compared graphs take series.title directly. I add setSeriesNames, which also goes to the cursor overlay, and a seriesName(int) that returns the given name, or the model's title when that name is empty or missing. An empty list must behave exactly as before. With no model set, seriesName returns the stored name as it is. renderChartImage gets a seriesNames parameter, so its callers need a look.

For print, setTextScale scales the title, hint, identity, both axes, the lanes, the legend, the set point overlay and the marker rows, then refreshes. setSamplingStep passes a pixel width to every ColumnGraph among legendPlottables(). setLanesForAllPeriods makes an arrow series visible when it is active, or when the flag is on and it has arrows. laneNames exposes what was laid out, so a test can see it.

Marker rows are the bigger piece. setMarkerRows creates a MarkerRows on the axis rect, sharing the elapsed ticker, the first time rows are asked for. It also creates a second BubblePlottable for each bubble series, on the rows' own axes. While rows are shown, refresh hides the bubbles on the curves. layOutMarkerRows gives burners 1 to 8 a row, in burner order, only when one of their seven event codes is active. The name comes from the rowName pattern. Each marker is placed at its row's y with a fixed radius. A burner without a row gets its markers hidden and emptied. The rows-shown case asks markerShifts for a different variant, passing true. markerRect picks the row plottable when rows are shown and returns an empty rect when the marker is not drawn. The rows' axes are destroyed with m_rows, after the destructor body runs. So the destructor removes the row plottables from the plot first rather than stay defaulted.

setPointMarks switches to visibleMarkTexts, so the listed marks match the drawing, which now leaves out marks whose moment lies outside the bottom axis range.

Tests should pin down several things. A saved PDF page measures the chart's size in points, and its text is not enlarged. seriesName falls back to the title. markerRowNames lists only burners with active markers, in order, and is empty when rows are off. markerRect is empty for hidden markers. laneNames includes inactive series that have arrows once all periods are on. A set point mark panned out of view is dropped. Destroying a view that has rows does not crash.